The report program's start test only checks that, with no well folder (or a "-p" well that is not there), the window grows and writes a notice under its buttons, and that beside the well it keeps its size and stays quiet. It does not check that "Таблица" and "Диаграмма" are greyed when there is nothing for them to work on, and enabled when the well is there. It also runs only on a bare X server, while users always have a window manager. The test should cover the buttons' state, and should pass both with and without a window manager.

Today the test starts a virtual screen, runs Grouttab with "-p7" in a temporary folder, finds the window, and reads its position and size from `xdotool getwindowgeometry --shell` by parsing the X, Y, WIDTH and HEIGHT values. It then grabs the screen and counts dark pixels inside that box, keeping only those below row 150 as the notice. From those numbers it checks the height against 150 and the dark count against 200. Nothing looks at the buttons, and there is only ever one run, with no window manager.

I want two more things pinned down. The first is the buttons' state. When there is no well, a greyed "Таблица" and "Диаграмма" tell the user there is nothing to report, and clicking them would only lead to a failure. The second is a managed screen. Under a window manager the program's window is reparented into a frame. I am not sure what xdotool's geometry reports there, so I measure the window differently. I switch `geometry` to `xwininfo -id` and read "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". That gives the client area's place on the screen as the X server has it, inside any frame, so the pixel offsets I count from stay in client coordinates either way. Each key already ends in its colon, and atoi skips the spaces after it. The "Relative upper-left" lines do not match the "Absolute" keys.

To see whether a button is greyed I stay with the dark-pixel count the test already does, and don't ask the toolkit for the button's state. That way the check is on what the user actually sees. Within the same pass over the shot I count dark pixels inside each button's frame. The area runs from x = left+4 up to left+107 and from y = 116 up to 139, with left at 8 for "Таблица" and at 153 for "Диаграмма". A greyed caption has no pixel under the 0x60 threshold, so I expect exactly 0. An enabled caption is black text, so I expect more than 30, which allows for font differences. Seen gains `dark_in_table` and `dark_in_diagram` to carry the counts out.

To run everything twice, I move the two cases into a helper that takes a suffix for the saved PNG names, so the shots from each run stay apart ("" and "_managed"). The test runs the helper once under a SCOPED_TRACE "without a window manager". Then it starts a `ui::testing::WindowManager` from the screen testing header, asserts that start() succeeded (reporting error() if not), and runs the helper again under a "with a window manager" trace. The order matters: starting the manager after the bare run means I never have to stop it in between. The helper only uses EXPECT, so a failure in the first run still lets the second run happen.

Some edge cases. Under the manager the client height must still be exactly 150 beside the well. That only holds if xwininfo reports the client area and not the frame, so that equality check also tests the new geometry parsing. The notice check keeps its bound of more than 150 + 2·15. Whether the program itself already greys the buttons when the well is missing needs a look; if it does not, it has to change along with this test.

The test should therefore pin down four things. Without the well, the buttons have zero dark pixels and there is a notice. With the well, both buttons show a caption and the window is quiet. Both of these must hold on a bare server and under a window manager.